Windows metafiles that lack the placeable header are refused today as having a bad header, even though many real files in the wild, including several LibreOffice test drawings, are like this. Such a file still says how large it is: its records set a window, and its map mode gives that window's units. These files should open at that window's size, converted to pixels at 96 per inch. A file with neither a placeable header nor a window should still be refused. A damaged placeable header should also still be refused, and placeable files should keep their current size.

At present the size of a Windows metafile comes only from the placeable header: its box and its units per inch. The test named wmfWithoutPlaceableHeader zeroes the first byte of a placeable file and expects the load to fail. That encodes the rule that no placeable header means no size. The rule is wrong for real files. Plenty of them start straight with the standard header and set the drawing's extent through the window record, so we reject drawings that are perfectly usable.

The fallback I want is to scan the records for the window extent and the map mode, then turn the extent into pixels at 96 per inch. Anisotropic and text modes count one logical unit as one pixel. Twips are 1440 per inch, so 2880 by 1440 becomes 192 by 96. HiMetric is hundredths of a millimetre, 2540 per inch, so 2540 by 1270 becomes 96 by 48. A window with a negative extent, which means a turned-over y axis, must still give a positive size. The absolute value is what counts, so 120 by -60 comes out as 120 by 60. I could instead guess a size from the bounding box of what gets drawn. But the window is what the file declares, and it is what the renderer will map onto anyway. Measuring drawn geometry would mean playing the whole file just to learn its size.

I will make these cases parameterized tests. Each one builds a metafile with no placeable header, a given window, and a given map mode. That probably means the test fixture that builds Windows metafiles has to accept an extent, a flag to leave out the placeable header, and a map mode. Anything that already calls it with no arguments should keep getting the same placeable file.

The refusal cases need care. The old "without placeable header" case is really a damaged placeable key: once byte 0 is zeroed, what remains is not a valid standard header either, so it should stay rejected. I will rename it to say that. A second refusal case pins down the real boundary. I will assemble it by hand: a correct standard header declaring 19 words, a rectangle record, and the end record, with no window record anywhere. It has neither a placeable header nor a window, so it has no size and must still be rejected. Without that case, the fallback could quietly invent some default size.

Elsewhere, the player takes an explicit output width and height instead of reading the size off the metafile. The corpus tests gain LibreOffice files sized from their records, some of them very large. Those tests check the size and skip drawing when the area exceeds four million pixels. These tests only need to pin down the sizes and the refusals.